Every redraw of the preview's text outlines (the section name, the "1", the slope number) rotates and scales each point again, even when only the anchor moves during a pan, a zoom or a member-length change. This makes redraws slower than they need to be. Redraws that only move an outline should be cheap, and they must still draw exactly the same points as today, including raising the overflow error for points beyond a Long.

Today DrawOutline builds a Placer for each draw. The Placer works out the cosine and sine once, then for every point it rotates, scales, adds the anchor and rounds with RoundAsCLng, which falls back to CLng above the Long bound. Rotation and scale rarely change between redraws, but the anchor changes often. So I will split the placement in two: a Turner does the rotation and scale, and a separate step adds the anchor and rounds. A header-side object will keep the turned points together with the rotation and scale that produced them. When only the anchor changes, I reuse the turned points and run a branchless shift-rounding loop over them that the compiler can vectorise. Keeping a cache of the final rounded points would not help, because a pan changes every one of them.

The results have to match PlaceOutlinePoint bit for bit. Adding the anchor to the already-turned value gives the same double as today's expression, because the same operations happen in the same order. The fast loop is only valid while every value stays below the Long bound, so I also record reach_, the largest coordinate in magnitude. From reach_ and the anchor I can decide before drawing whether to take the fast path. If not, each point goes through Moved, so CLng still raises Overflow. The kept points must be dropped when the rotation or scale changes, and Forget() does this when a different outline is drawn. PreviewOutlines will hold one kept outline for each of its texts. Tests should check moved, turned, scaled and forgotten redraws against PlaceOutlinePoint, and check that an anchor near 2^31 still raises Overflow.